The test fake for dialogs only records message boxes. Code that asks a yes/no question or opens a colour picker cannot be driven from tests. The fake should record every question and picker prompt, including the colour each picker starts from, and reply with answers scripted in advance. When no answer is left, it should give a safe default.

Today RecordingDialogs overrides only message(), which appends the text to messages. The Dialogs interface, now included from platform/dialogs_win.h together with media_win.h in place of the old desktop and sound headers, probably also declares question() and chooseColour(). Without test overrides, any stage path that asks the user something or picks a colour has nothing scriptable behind it. I add question() and chooseColour() to the recording fake. Each logs what it was asked: the text goes into questions, and the prompt plus the initial colour's name go into pickers, as in "色を選択 #ffffff". Each then takes the next entry from a scripted queue, answers or colours.

The defaults need care. An empty answers queue returns false, so an unscripted question reads as "no". An empty colours queue, or a scripted invalid QColor, returns nullopt, which means cancelled. The invalid-colour case gives a test a way to script a cancel partway through a sequence. Because replies are consumed in order, tests should assert both the recorded prompts and what happens when answers run out. I also realign the comment on root.